The consistency check of a declaration can only report its outcome by filling the tree of locations and the status panel on the control. Nothing else can learn what was found unless it reads those widgets back. That includes the status text, whether the declaration is consistent, the tree's groups and items with their images, each item's explanation, whether an item may be accepted, the registry warning, and the entries used. A failure such as a missing database gives no structured error either. I want the check to produce all of this as plain data that matches what the screen shows.

Today `MontaInconsistencias` runs the check and writes straight into the control. It fills `ListaDeLocais` with groups and items, sets `Mensagem` to the status, and keeps `AvisoRegistro`. The tests read those back through a helper, `Nos(ControleConsistencia&)`, which flattens the tree into strings of key, text and image. The per-item explanation only exists once `ListaDeLocais_NodeClick` runs on a node. Whether an item may be accepted only comes from `ControleConsistencia::PodeSerAceita`. So the outcome is spread across UI state and click handlers, and anything that is not this screen has to fake clicks to get at it.

The root issue is that computing the result and presenting it happen in one step. I want `Verifica()` to return a `ResultadoVerificacao` that carries several things. It holds the status text and a `consistente` flag. It holds an optional `erro` with a `numero` and `descricao`. It holds the tree as `GrupoResultado` entries with `chave`, `texto`, `imagem` and a list of `ItemResultado`. Each item carries its own `mensagem` and `podeSerAceita`. The result also holds the registry `aviso` and the `entradas`. The control keeps the latest one, available through `Resultado()`, and fills the tree and panel from it. I could instead keep extending the UI and add more getters. But then the status, the tree and the per-item messages would still be derived in separate places and could drift apart. One value that the UI consumes keeps them equal by construction.

Edge cases need attention. When the database cannot be opened, the check should not produce a status at all. It should leave `status` empty and fill `erro`. I probably need to catch the failure where the database is opened, rather than let it surface as a dialog. The test expects error number 91 for a missing database file, so I need to confirm that this is the number the data layer actually raises there. The item messages have to be computed exactly as the click handler builds them, so the handler should probably read from the stored result or share the same builder.

Call sites of `MontaInconsistencias` elsewhere in the project need a look, since they may switch to `Verifica` or keep a thin wrapper around it.

The tests should pin down several things. For every registry and exercise case, the returned result must match what the control shows: the same status, `consistente` true exactly when the status is `kStatusConsistente`, no error, the same flattened tree under a second `Nos` overload, the same warning, and as many entries as `teste::Entradas()`. The click test should check that every item's `mensagem` equals what a click puts in `Mensagem`. It should also check that `podeSerAceita` agrees with `PodeSerAceita` for that key. The missing-database case should have no status and an error numbered 91.